Every monitor tick repaints far more of the window than changed. Each value written into a monitor table redraws the whole current record row in the grids, and all the tables' grids repaint anyway. A tick should repaint only the cells whose displayed value actually changed, and leave the rest untouched.

Today RecordChanged ignores the field it is given and always calls InvalidateRecordRow(CurrentRecordRow()), then the footer. The monitor's ApplyDecode works around this by wrapping every table in DisableControls/EnableControls and writing every decoded value whether or not it differs. So each tick ends in a full grid repaint per table. I want RecordChanged to use the field it is passed. When a field is named, I invalidate only the cells that show it, through a new InvalidateFieldCells. When the field is null, meaning the record was reread, or when no cell shows that field, I still fall back to invalidating the whole row. Letting the helper report whether it invalidated anything keeps that fallback in one place. The footer and the editor check stay the same.

On the monitor side I drop the Disable/EnableControls pair, because EnableControls would bring back the whole-grid refresh. Instead I skip any value whose VarType matches the shown one and that VarSameValue finds equal. Comparing the type first keeps, say, an integer 1 against a string '1' from being treated as equal. Tests should check that a named field repaints only its own cells, that a null field repaints the row, and that an unchanged decoded value triggers no write.